The data journal loses or mixes rows in situations it should survive. A record that fails its check in the middle of the journal silently ends it, and every later save goes with it. A save is spread over several records, so a tear can apply half of it. A kill during a fold can replay moves twice and reorder rows. A full disk leaves a broken append behind. A journal found through a link, or one belonging to another account or data file, gets applied. Loads should come back as the rows before or after each save, never a mix. Anything skipped should be kept aside and reported.

Today each row change of a save goes into the journal as its own 'R', 'A' or 'D' record. Replay stops at the first record that is short or fails its CRC and cuts everything after it. The existing CRC test shows this: it damages the second record and expects B not to be applied. A flipped byte in the middle of a long journal therefore throws away every later save without a word. Because one save spans several records, a tear between them applies part of a save. That is the "mix" I have to rule out. The header also claims that replaying twice changes nothing. That fails once a journal holds a move of u0 to the end followed by a new u3: replaying it over a data file that already has it puts u0 behind u3. This can happen when a fold rewrites the file and is killed before remove().

The other code makes one save one 'S' record whose entries share a CRC, so it applies all or nothing. The identity record now names the id, the data file and the owner. The fold stamps the journal id into the root's JNL attribute, so a journal already folded in is never replayed. I prefer this over a header-only check or a "fold must finish" rule. It covers a kill at every step without relying on idempotence, which the row-move encoding cannot give. For damage I don't cut anything. Replay skips the bad record, resyncs on the next header plus CRC, and reports damage. The owner keeps a copy as D010.dat.jnl.bad-* and names it in TVRLOG.DAT. Only a torn tail at the very end is cut silently.

The test table grows accordingly. One case has a failed append under an RLIMIT_FSIZE limit: the journal is cut back and the later saves survive. Another damages a middle save and expects one kept copy, with the row back to "u1". Other cases put a journal beside an empty data file or a damaged one; the damaged one is also kept. There is a journal that is a symlink, whose target must stay "target". There are foreign journals, naming another owner or D008.dat. There is an older identity-less journal holding `M` rows. A Case now carries the count of kept journals, and the loop checks that each kept name appears in the log. The journal-exists check must also count a dangling symlink. I move the encryption check after the load, because the load may now rewrite an empty or damaged data file.

The CRC test changes meaning. It writes three single-row saves, corrupts the middle one so its XML still parses, and expects A and C applied and damaged set. The file must be byte-for-byte untouched. replayOnto now takes the element name. In the unflushed test, a journal torn in its first record is no longer cut to "". It gets folded and removed, so the raw read reports "<missing>".

For the kill-anywhere guarantee I add a step hook, so a test can throw after kAppend, kFlush, kRewrite or kRemove. I run it over a plain save, a fold, and an unflushed save followed by a fold. The setup deliberately has a u0 move plus u3 in the journal, so a double replay would show. Every one of these steps comes after the append, so the load must equal the rows after. For folds the step before kRewrite must be kFlush. A second loop truncates the journal at every byte of one multi-change save. It must load as before except at full length.

Last, a seeded random run of 600 steps adds, re-adds removed UIDs, deletes, moves and renames. It mixes saves, unflushed saves and folds under a 3000-byte fold bound, and reloads every fifth step to compare rows. The seed is printed and can be overridden through TAVINOR_JOURNAL_SEED. No message boxes may appear.